The name `is_blank` means different things across the code. In the batch script reader it is a character test for space, TAB and CR. In number parsing it also covers newline. In the shared helpers it tests a whole text for spaces and TABs. Readers cannot tell from a call which set applies. Each use should have a name that states its own meaning, with behaviour unchanged.

In the batch reader, the file-local `is_blank(char)` accepts space, TAB and CR. `skip_blanks` uses it to drop leading separators, and `take_field` uses it to find where a field ends. That is a narrower set than the number parser's local `is_blank`, which also takes '\n'. The shared `is_blank(string_view)` works on whole texts, not characters. Because all three share one name, it is easy to assume they agree, and a later edit could pick the wrong one. I am renaming the local one to `separates_fields` and adding a comment, so the name says what it is for here: the characters between the fields of a script line.

I am keeping it a private helper rather than sharing one predicate across files, because the character sets really do differ, and merging them would change behaviour. The set here stays space, TAB and CR. The number parser gets its own name, `skipped_in_numbers`. The shared text test becomes `is_spaces_and_tabs`, and its callers in the SPI list reader and `text_lines` are updated to match. Nothing should parse differently. The existing field-splitting tests are probably enough, though a test that a CR at a line end is not part of the last field would pin the set down.